The plug-in lets the peer keep up to a fixed number of open handles. That number can be larger than the host process's own descriptor limit, so under the usual limit of 1024 a hostile peer can use up every descriptor and leave the host unable to open files of its own. The peer's share should be bounded by the limit the process actually has, so that the host always keeps a good part of its descriptors. An open refused for this reason should fail as a full handle table would, and it should change nothing on disk, even for a create.

Today the handle table enforces one bound, in RegisterHandle: a handle is kept only while the table holds fewer than kMostOpenHandles entries, which is 4096. Nothing ties that number to RLIMIT_NOFILE. With a soft limit of 1024, the peer can open files until the process runs out of descriptors, and then the host's own opens fail. The bound is also checked only after CreateFileW has run. By then a CREATE_NEW has already made the file, and refusing at registration closes the handle but leaves the new file on disk.

Lowering the constant is not the answer, because the right number depends on the host's limit, and the host may change that limit while the plug-in runs. So I will compute the bound each time it is needed: read getrlimit and take the smaller of kMostOpenHandles and half of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the constant. Half is a simple split that leaves the host the other half. RegisterHandle will use this computed bound instead of the bare constant.

To keep a refused open from touching the disk, there has to be a check before the open itself. I will add a small predicate that compares the registered handle count with the current bound. When there is no room, it sets ERROR_TOO_MANY_OPEN_FILES, so the caller can return NegatedLastError just as it does for other failures. The CreateFileOperation path calls it right before CreateFileW. The OpenDirectoryOperation path calls it after the directory-attribute check and before its own CreateFileW. The check in RegisterHandle stays as well. Two opens running at once can both pass the early check, and the table's mutex-guarded comparison is still what finally holds the count. In that rare race, a create could still leave a file behind. I will accept that rather than hold the table lock across the open. Other places that open handles for the peer probably need the same early check, and I still need to look for them.

The test lowers the soft descriptor limit to 1024 inside a scope object that restores the saved limit afterwards. It asserts that the lowering worked, which needs rlim_max to allow 1024. It then opens f.txt for reading until a status other than zero comes back, with at most 1024 tries. It pins down that the refusal is -4, the negated ERROR_TOO_MANY_OPEN_FILES, and that no more than 512 handles were granted. While the peer holds those handles, the host opens f.txt directly 256 times, and all of those must succeed. Next, a CREATE_NEW of new.txt must come back with -4, and no new.txt may exist afterwards, which is the point of checking before opening. Finally, every granted context is closed and each close must return status 0, so the table is left empty for other tests.

The limit is read on every open, so lowering it with setrlimit during the test takes effect at once.